The main window falls short in several ways. The labels have no Alt keys that jump to their boxes. Screen readers get nameless controls. An empty file list gives no sign when it has the focus. Tab stops at Clear instead of wrapping back to Tag Start.

If a tag file named on the command line cannot be opened, the error box does not say which file it was. A folder given in its place is not called a folder. The File menu also needs an "Add Pattern..." item before Exit.

The window's tests must describe all of this.

Today the File menu has ten rows: New, Open, a separator, Save, Save As, a separator, Import, Export, a separator and Exit, with Exit at index 9. A lot of the tests hard-code those positions. The menu test reads ten items, and the separator test triggers 2, 5 and 8. The command-routing table sends Exit to 9, and the check that Import and Export have no standard key looks at 6 and 7. Adding "Add &Pattern..." after Export moves the last separator to 9 and Exit to 10. I need to walk every index, including the kExit constant in the document-commands tests and the Quit row in the shortcut test. The new item gets no standard key, so it joins 6 and 7 in the empty-shortcut check.

When Add Pattern is triggered, it should reach its command the same way the other items do. The routing test records "pattern: " as the call. That means the fake notices object needs a queue of answers for the pattern prompt, which is separate from the file dialogs. Pushing an empty answer makes the prompt behave as cancelled, and the window should stay shown. I probably need to add that queue to the shared test helper.

The present tab-order test only follows the ten controls from Tag Start to Clear. I want it to go one step further and come back to Tag Start. That step catches a stray focusable widget parked after Clear, and the test name should describe the layout order. Keyboard access is the bigger gap, so I am adding three checks:
- Each of the four labels (Label1, Label2, Label3 and Label7) has an underlined letter and a buddy. With the focus on Clear, pressing that mnemonic must land the focus on the buddy box. The label text without its ampersand must equal the data tag, so the wording stays plain.
- No two mnemonics among the labels, the buttons in the central widget and the menu titles may be the same. At least nine distinct ones must exist, so a window with no mnemonics cannot pass.
- Every direct child of the central widget must give a screen reader a non-empty name, and Tag Start's name must be exactly "Tag Start". Requiring at least 14 such children keeps the loop from passing when the search finds nothing.

An empty list view draws nothing when focused, because the focus rectangle usually sits on the current row and there is none. The check I can trust compares a grab of the list with the focus elsewhere against a grab after it takes the focus. The two images must differ, and QTRY covers a delayed repaint. Both this test and the mnemonic test wait for the window to become active first, or focus changes do nothing.

Errors from a tag file named on the command line must name the file. For a broken file I write a single quoted field followed by CRLF, so reading runs past the end. The box keeps its description and the number 62, and then adds " in file: " and the path. The window still opens. For a folder there is a separate info message, "Couldn't open …: it is a folder, not a file." The window does not run and the exit status is 2. The comment says the program ends as for a missing file, which I take from the existing behaviour rather than check again here. The save-error tests elsewhere now expect the same " in file: " suffix, so the wording has to match there.

Shortcut fallbacks and the Save As key belong to the habits test. Here I only keep the menu indexes consistent with it.